Formulas can't use another formula's output lines. A user who wants KDJ's J line inside a new formula has to copy KDJ's whole text. They should be able to write KDJ.J, or "KDJ.J" in quotes, and get that line, whether it comes from a built-in formula or one of their own. Unknown formulas, missing lines and formulas that refer back to each other should each get a clear error.

Two related gaps: shift amounts written as arithmetic on parameters, like INTPART(M/2.5+1), aren't accepted as fixed values, and PEAK, PEAKBARS, TROUGH and TROUGHBARS don't read a 0 to 3 first argument as a choice of price the way ZIG does.

Today compileFormula tokenizes the text and runs one Parser over it, and that parser only knows its own statements and parameters. A name that is not a statement, parameter or function is reported as unknown. Nothing lets a formula reach into another. constantOf only folds a literal number or a name bound to one. So a shift like INTPART(M/2.5+1), which the standard indicators use, is not a fixed value. The tokenizer is gaining a Reference token for NAME.LINE and "NAME.LINE", so primary() has to turn that token into a Node.

I want to compile the referenced formula with this same machinery and join its statements onto this formula's list. Evaluating it separately and feeding its series in would need a second path through the evaluator. Joining means a reference becomes an ordinary Statement node. This needs a few changes. m_statements and the earlier list passed to statement() can no longer be const, because joined statements are appended to them. Every Statement index inside the joined nodes must be shifted by the list's size at the moment of joining. Each joined statement becomes Intermediate, so it draws no output line of its own. Named output lines are renamed FORMULA.LINE so the reference can find them through named(). All the other statements get FORMULA:k, a name no reference can spell. A formula is joined at most once per compile, tracked in m_joined, so naming both KDJ.K and KDJ.J shares one copy. The referenced formula compiles with its own stored parameters.

Lookup goes through a finder, if the caller supplies one, and otherwise through the built-in formulas. It tries the name as written, then uppercased. The line name is uppercased because output names are probably stored that way. The errors are: no formula of that name, no such output line, and any compile error inside the referenced formula, prefixed with that formula's name. All of them are reported at the reference token.

For cycles, each compile carries the chain of formula names enclosing it. Referring to a name already on the chain throws a cycle carrying the path from that name round to itself, written with arrows. Nested compiles let it pass upward. Only the outermost compile reports it, at the reference in the text the user actually wrote. compileFormula takes an optional references argument holding the finder and the name of the formula being edited. That name starts the chain, so a formula that names itself is caught. The header that declares compileFormula and the callers that pass a finder still need a look.

For constants, binary nodes fold when both sides fold. Add, subtract, multiply and divide are folded, and anything else, or division by zero, gives nothing. An INTPART call truncates its folded argument. PEAK, PEAKBARS, TROUGH and TROUGHBARS join ZIG in choosePrice, since they take the same price argument.

Tests should cover:
- bare, quoted and lowercase references resolving to the right line
- two lines of one formula joining its statements once
- each error message
- a self-reference, and A→B→A reported with its path from the outermost formula
- a reference inside a nested formula compiling correctly after the index shift
- INTPART(M/2.5+1) accepted as a fixed shift
- PEAK(1,5,1) reading the high